When a new proxy is created, its id is picked without knowing which proxy ids the stored sites already point at. A new proxy can therefore take an id that an existing site still refers to, and that site silently switches to the wrong proxy. The site store should be able to report the proxy ids its entries reference.

The site store keeps each site in SiteData. The proxy a site uses is the first four bytes of its Option blob, as a packed int32, and nothing reads those ids out as a set. The stores object is gaining ReferencedProxyIds, which NewProxyId hands to Config->NewProxyId so that ids still in use are avoided. The favourite and task stores each get their own ProxyIdsInUse for the same purpose, so the site store needs a matching method. I considered loading each full site record, but pulling only the Option column is cheaper and avoids the password cipher entirely.

The query is limited to rows with SiteType equal to SiteTypeSite, because folder rows carry no proxy option. A blob shorter than four bytes is skipped, not read past its end. Ids are collected in row order with duplicates kept; the caller only needs membership. The lock on Mutex() matches the other methods. A test should store sites with known proxy ids, plus one with an empty Option, and check that exactly those ids come back.